The tests build DataFolder and the main window from a temporary game folder alone, and nothing says where backups go during a test run. Each test should name a backup location scoped to the run. That keeps test runs from touching the operator's real backup area.

Today this test builds `DataFolder(folder.path())` from the temporary folder alone. The same holds in the editor, window and data-check tests, and the main window gets only the path. The data program run in the restore test gets only its arguments. That restore test works around the gap by setting XDG_STATE_HOME and putting it back afterwards, which suggests the backup location is otherwise resolved from the environment. Since the DataFolder constructor is probably gaining a required backup-location argument, every caller has to pass one or it will not compile. I want all tests to get it from one shared helper, `runBackups()`, in tests/support/RunBackups.h, rather than each test building its own. One helper keeps every test on the same run-scoped place and leaves one spot to change.

This GameTable test only counts and checks records, so passing `runBackups()` should leave what it asserts unchanged. The main window, `runDataProgram` and `restoreKept`'s DataFolder need the same argument. The helper itself should be checked for giving a per-run location that lies outside the user's state folder.